The story chooser needs a Community entry. It should let players browse levels that others have shared and play one, including offline from levels already kept on this machine. Today a run can only start from one of the built-in sets. A single community level should also finish cleanly. It should say "Level complete!" and leave out the set's running score and time, because those totals mean nothing for a one-level run.

At present startStorySet always indexes s.sets with the set number it is given. updateCompleted treats any active run as part of a set. On the last level it titles the screen "Set complete!", and it always draws the "<title> so far" line with run.setScore and run.setTime. The chooser now gets a Community slot one past the sets, and its panel keeps the chosen level in the story's community browser as playSet, a set of one. I let a negative set number select s.community.playSet, so the rest of startStorySet runs unchanged: it takes the playable order, returns early if it is empty, and marks the run active. The alternative would be a separate start path, which would duplicate all of that.

On the result screen I add a wholeSet flag: the run is active and its set id is not kCommunitySetId. That flag gates both the "Set complete!" title and the set-totals line. Both checks live in this file, which is why it includes level/community.h. One thing still needs a look: the community panel probably has to call startStorySet with a negative index and give playSet the community id. A test should play one community level and check that the screen shows "Level complete!" with no "so far" line. It should also check that a built-in set's last level still shows "Set complete!".